Two problems in the position editor of the document form. First, when the position kind "Textposition" is chosen, the focus stays on the kind box, so the user has to click into the description before typing. Second, an article with no product group, or with a group that is not loaded, shows the VAT rate and group text left over from the previous article. That wrong rate can then be taken over into the position. Such an article should show its own VAT rate and an empty group box.

Right now `zeigeWarengruppe` looks up the group index and returns at once when it is 0. It leaves Text36 and Text43 showing whatever the last article put there. So after an article of a known group, a voucher without a group, or a legacy article with an unknown code like "XXXX", shows the earlier rate. I think `arbeitsartikel().steuersatz` keeps the article's value while the field shows something else. The test wants a taken-over position to get the article's own rate, 10, and the loaded article must stay at 10. My fix for the 0 case is to write the article's own `steuersatz` into Text36, formatted "#0.00", clear Text43, and return. I also skip the lookup for an empty or blank group. The comment says an empty group never matches the empty entries after the loaded groups.

For the text position, `Combo5_Click` already switches the visible fields. After it runs, I move the focus to Text35 when the current index is `Textposition`. I put this in the connected lambda rather than in `Combo5_Click`, so other callers of that handler don't move the focus. Text35 is the description and stays visible for a text line.

The tests should pin down three things. Focus is on Text35 after choosing `Textposition`. An article without a group and one with an unknown group each show their own rate and an empty Text43, even right after an article with a known group. Taking over the voucher stores rate 10 in the position.